The host run loop's header documentation is imprecise. It says hosts read IRunLoop's unregisterEventHandler two ways but not when that difference matters. It describes abandonRegistrations as only for registrations that outlived the module, though it applies more broadly. That declaration also sits between the two count accessors. The comments should state the real conditions so test authors use the loop correctly.

The class comment says unregisterEventHandler names only the handler and that hosts read it two ways, which suggests ambiguity in every call. The two readings only differ when one handler is registered for several descriptors: drop all of its registrations, or only one. I want the comment to say that and to point at the type that picks between the readings, `Unregistration`, so a reader finds the switch rather than guessing. I am also splitting the host X connection note (`setHostFd`) into its own paragraph, since it is a separate topic. I still need to check that `Unregistration` exists under that name where the loop is declared.

The abandonRegistrations comment ties the call to the module being gone. The real condition is wider: the registrations outlived whatever they belong to, so their objects may be freed and their code may be unloaded, and the handlers must not be released. I am rewording it to that. I am moving the declaration below timersLeft so handlersLeft and timersLeft stay together. Nothing changes in behaviour, so no test is affected. A build is enough to confirm the header still compiles.